The simulated MSR ignores the TracksToRead property. A swipe always reads both tracks, so an unrequested track can raise an error event or fill its data. Tracks that TracksToRead leaves out should be skipped completely, including their errors, as a real reader does.

Right now Swipe splits the swiped text at the first '|'. It always runs ReadTrack1 on the part before the bar and ReadTrack2 on the part after it, or on an empty string when there is no bar. The first nonzero error from either track then goes to QueueError. The cause is that TracksToRead is never consulted. A track the application excluded can still fail and turn a good swipe into an error event. I plan to read PIDXMsr_TracksToRead from core at the top and test it against MSR_TR_1 and MSR_TR_2. An excluded track becomes a default Track{}, which probably carries no error and no data. A missing bar now also skips track 2, so ReadTrack2 no longer gets an empty string. Filtering errors after reading would not be enough, because the excluded data would still get through.

The test sets TracksToRead to MSR_TR_2 and feeds a malformed track 1 with a valid track 2. It expects a DataEvent, an empty Track1Data, and an AccountNumber decoded from track 2. It also expects setting TracksToRead to 16 to fail with OPOS_E_ILLEGAL. The setter's validation probably needs a look so that it rejects values outside the defined bits.